The SIMD dispatch has two names for the same question: machine_has_avx2() is only a wrapper around use_avx2(). Readers mistake it for machine_runs_avx2(), which means something else. The stages and their header comments should use one name, so the distinction is plain.

In the cpu features header, machine_has_avx2() simply returns use_avx2(), and its comment says it is kept under the name the stages were written with. There is also machine_runs_avx2(), which reports whether the machine can run AVX2 at all, whatever this run chose. The two names sound alike but answer different questions. That invites someone to call the wrong one in a dispatcher, or to read a comment such as "call it only when simd::machine_has_avx2()" as a hardware check rather than a check of this run's level. So I drop the alias and say use_avx2() everywhere. That covers the dispatchers for base64, MIME base64, JIS and ISO-2022-JP conversion, UTF-8 to CP932, sniff_text, find_either and word_filter_runs_here, plus every header comment that names the old function.

This file's header only needs its two comment mentions updated. Behaviour does not change, because the alias returned exactly use_avx2(). I also reword the comment on machine_runs_avx2() so it names use_avx2 as the stages' question and lists tests, fuzz targets and benchmarks as its users. No remaining caller of machine_has_avx2 should exist, and the build itself will catch any I miss. A test could pin down that a run level below avx2 makes each dispatcher take its non-AVX2 path even on an AVX2 machine.